When another user's writer has made an INI file's lock file, that lock file is left readable but not writable for everyone else, because their umask gives it 0644. The next writer, running as a different user, probably cannot write the settings file at all, even when the file itself is writable for it. Locking should only coordinate writers, so a lock file this user cannot write should still let it lock, write and release normally. Until then, shared settings files become stuck for every user but one.

The locking path probably opens the existing lock file for writing before it takes the lock. When the lock file's mode has no write bit for this user, that open fails and the whole write is refused. A lock file carries no content, though; it only exists to be locked. I will let the lock be taken without write access to the file. Whether that means opening it read-only, or using a locking call that accepts a read-only descriptor, still needs a look at the lock code. I will not delete and recreate the file, because another writer may be holding it at that moment.

The test needs a user that the permission bits actually bind. Root ignores them, so I fork a child. If the effective uid is 0, the child drops to gid and uid 65534 and exits with 100 if it cannot. Otherwise it stays the current user; a read-only lock file binds its owner as well. The child reports through its exit status, never through gtest assertions, and leaves with _exit so that no gtest state or atexit handler runs twice. The helper returns -1 when the child did not exit normally.

For setup, the directory gets every permission bit, so nobody can fail at the directory level. The settings file is readable and writable for owner, group and other. The lock file already exists and is readable only. The child calls WriteIniString to set k to 2 and maps a return of 1 to success. Back in the parent, the test pins two things: the child exited with 0, and reading the key gives "2". Together these show that the write went through despite the lock file's mode.